When a project is saved, a photo's frame name is written into the archive exactly as it stands in memory. The mask path, by contrast, is rewritten to the form the package stores. So a single-image frame that is named by a path does not round-trip the way a mask does.

Separately, once a save has put a mask's file into the package, the photo should be able to point at the new location. It should not reload or lose the mask image it already holds.

In encodeWithCoder the mask path goes through KXArchivedPathsRewritten::archivedPath before it is encoded as "maskImagePath". The frame name is encoded raw through nilForNullString(m_frame->name()). The save pass now treats a single-image frame as a picture that travels, along with its companion mask and margins files. Because of that, the frame name has to be rewritten to the package-relative path the same way the mask is. I will wrap m_frame->name() in archivedPath and keep the nil case for a photo with no frame. The frameScale encoding stays as it is.

When the save moves a mask's file into the package, the photo needs its name updated. setMaskName cannot do this, because it reloads the file whole. I will add repointMask, which swaps m_maskName and fires didChangeValue for kMaskNameKey so observers and undo still see the change, but reads nothing. A test should save a project with a frame named by an outside path and check that the archived "frameName" is the rewritten path. It should also check that a repointed mask keeps its held image.